Two things are kept only in a narrow way today. A write's kept answer is found by its RequestId alone, so when a second user sends a RequestId that someone else already used, they get the first user's answer back instead of having their own write stored. Failed sign-ins are also not counted in a way that every process sharing the database can see. I want both databases to move to a new schema version. Kept answers should belong to the user who made the request, answers kept before the upgrade should still work for anyone, and failed sign-in counts should live in the database.

The migration lists for SQLite and Postgres stop at version 3. In that version `request_answers` has `request_id` as its key. Nothing in the table says whose answer a row is. I need a version 4 on both engines. It adds a `sign_in_failures` table with a text `counter` key, a `window_start` time and a `failures` count, plus an index on `window_start` so old windows can be cleared cheaply. It also rekeys `request_answers` on `(user_name, request_id)`.

The two engines need different ways to do the rekey. SQLite cannot change a primary key in place, so I rebuild the table. I create the new one, copy the old rows in with `user_name` set to '', drop the old table, rename the new one, and create `request_answers_by_age` again, because dropping the old table takes its index with it. On Postgres I can alter the table directly. I add `user_name` with a default of '' so the existing rows are filled, then drop the default so every new insert has to name the user. After that I drop `request_answers_pkey` and add the composite key. That constraint name is probably Postgres's default for the key created in an earlier step, which I still need to confirm. The age index on Postgres stays, since the table is never rebuilt.

Using '' for old rows keeps the existing rule that an answer kept before the upgrade answers any user. The stores then look for the row matching the user or '', and prefer the user's own. Both stores also need to write `user_name` when they keep an answer. On Postgres the advisory lock should key on the user together with the id. On SQLite, the statement that reads `schema_version` has to be reset before the steps run, because a statement still running would stop the `DROP TABLE`.

The test should build a version-3 database with a single kept answer and start the server on it so the upgrade runs. It should then check two things. A repeat of that old id is answered from the row kept before the upgrade. A second user's repeat of an id the first user just used is stored and answered for that second user.